Every routine that writes a knot's results reaches the record through a small wrapper that only returns the state's own record field. The wrapper adds a name and an overload pair but no behaviour. Callers should use the record directly so the access is plain and uniform.

The two inline overloads of CurrentRecord, one const and one non-const, take a KnotState and return state.record unchanged. They stand for "the knot a state computes", but each KnotState holds exactly one record. So the name suggests a choice, such as a record picked among several, that does not exist. In this file, ApplyCountBound and CyclicCoverSeries call it to get a mutable KnotRecord reference. I plan to drop the helper and write state.record at every call site. Keeping the helper and only renaming it would still leave readers looking for logic behind it.

Since the overloads go away, every caller across the project has to switch in the same change or the build breaks. That includes the cover, Nakanishi, Mahler, move-search and test-harness code. Const callers such as DeeperSearchWanted keep constness because they bind a const reference to state.record. Behaviour does not change, so the existing tests only need to compile and pass as before.